Large sync uploads are slow and use far more memory than they should. Each change's text is copied several times before it is written. A record accepted more than once in the same request makes the bookkeeping grow quadratically. Looking up the stored copies of the named records can cost time in proportion to the whole account rather than to the batch. Sync should cost roughly what the batch itself costs. Responses must stay exactly as they are: which changes win, the order and numbering of accepted rows, and the losing rows sent back.

Today `decide_sync` takes the incoming changes by const reference. It builds a `std::string` key for every stored row and every change by joining store and id with a NUL byte, and keeps an `unordered_map` from that key to a full `RecordRow`. Every accepted change becomes a fresh `RecordRow` that copies store, id, timestamp and data. At the end each accepted row is copied again out of `current.at(key)`. The order of acceptance lives in `accepted_order`, and re-accepting a key calls `std::erase` on that vector, a linear scan per repeat. So a batch that touches one record many times is quadratic. On top of that, `SyncApi::sync` copies every store and id into a vector of pairs just to look the records up, and hands `put_records` a vector of pointers built only for that call.

I'll let `decide_sync` take `incoming` by value, and `sync` will move `request.changes` into it. The accepted rows can then take their strings straight out of the changes, with no copies. Instead of owning string keys, the index keys on a pair of `string_view`s into the stored rows and the changes. Both vectors live for the whole call, so the views stay valid. Each named record gets one slot holding a pointer to its stored row, a pointer to the change that currently holds it, a rank, and a lost flag. Re-accepting just bumps the rank, and at the end I sort the accepted slots by rank. That yields the same "order of final acceptance" as before without erasing from a vector. A deleted change clears its own data when it wins, as the old code did when building the row.

The answered rows need care. I build them before moving anything out of the changes, because a lost slot whose holder was accepted earlier in this request answers with that accepted copy. That copy carries seq 0, as before, and so sorts ahead of stored copies. I'll use `stable_sort` so those seq-0 ties keep a fixed order instead of whatever `std::sort` happens to produce. Equality now compares store and id separately. This matches the old NUL-joined key wherever neither store nor id holds a NUL byte, and needs no separator.

The lookup also changes: `records_by_keys` will take views (`queries::RecordKey`) and, where the connection takes lists, run one statement with array parameters. A key named twice may then come back twice. So when filling the index I use `try_emplace` and let the first stored row win, and the header comment should say a row given twice counts once. `put_records` takes the rows directly, and its comment should say no key may appear twice. `decide_sync` guarantees that, since it gives one slot per key.

In the page splice at the end of `sync`, `in_page` becomes a set of views into `page` rows. Pushing answered rows onto `page` could reallocate it, which moves the strings (short ones live inline) and leaves dangling views. So I reserve room for all answered rows first. `record_key` then has no users left and goes away, and `<algorithm>` is needed for the sorts.

Tests should pin down the following: a record accepted, overtaken and accepted again appears once, at its last acceptance position, with consecutive seqs after `last_seq`. A change that loses to a copy accepted earlier in the same request answers with that copy at seq 0, ahead of stored copies. An exact repeat is neither accepted nor answered. A deleted winner carries empty data. Duplicate stored rows for one key behave like one. A large batch answered alongside a full page keeps the right splice and no duplicates.